The word "spec" means several different things across the codebase. In the string formatter it names the printf-style directive being assembled for a number. In the cleaner and the walker it names an artifact rule returned by the project detector. A header comment also uses "specification" for the freedesktop.org Trash standard. Readers moving between these files have to work out which meaning applies each time. Each of these should carry a name that says what it is. Behaviour must not change.

In formatArgs, the local called spec starts as "%". Each flag character is appended, then the width digits, then a '.' followed by the precision. The precision is re-emitted as a number clamped to 100, and the width is clamped to 256. Length modifiers are skipped because every argument already knows its width. The string then goes to printfNumber, which copies it into fmt and adds the conversion itself. So the value is a partial printf conversion directive. Elsewhere, "spec" is an artifact rule from detector.artifacts carrying relPath and safetyClass, so the same word stands for two unrelated ideas. I'm choosing "directive" here because that is the standard term for a % sequence in a printf format. Something like "fmtSpec" would keep the overloaded word, and printfNumber already uses fmt for its own copy. For the loops in runClean and Walker::Impl, "rule" fits what the detector hands back.

This is a pure rename, so the care goes into completeness. I have to cover the printfNumber parameter, every append site in formatArgs, and the call in the non-text branch. I must also check that the new names shadow nothing already in scope. The loops over detector.artifacts in the clean and walk code need the same treatment, including the uses in openParentNoFollow, probeRealFolder and the basename split. The Trash header comment should say "standard" so the word no longer echoes the old name.

No new test is needed for the rename itself. Existing tests of formatArgs padding, precision clamping and numeric conversion, and of clean and walk, should pass unchanged. A search for leftover "spec" identifiers is worth doing afterwards.